When an mp3 is cut short, for example by a broken download, conversion to wav should not fail. It should produce the audio up to the cut, the way ordinary players do. The resulting wav must be well-formed, and the source mp3 should be removed as it is after any successful conversion.

A truncated mp3 probably ends in a partial frame. The decoding path in convert likely treats that partial frame, or the decoder's error at end of stream, as a failure. It then reports an error instead of keeping the audio it has already decoded. I still need to look at the decoder wrapper to find where the end-of-data error gets raised. The fix should treat a short final frame as the normal end of input: drop the fragment and finish the wav header properly. Real corruption in the middle of a file should still be an error.

The test builds a 2 s, 44100 Hz stereo tone at 128 kbps and cuts it at half its size plus 123 bytes, so the cut falls mid-frame. It then expects convert to return an empty error string and ReadWavInfo to report a whole file. The frame count must be within 4 × 1152 of 44100, which is about one second and allows for encoder delay and a few lost frames. The test also requires the mp3 to be deleted, as it is after any other successful conversion.